The overlay pass in TVeskRenderer::RenderOverlay splits the image into parallel bands, and every band walks all marked objects again. This repeats the per-object work and often runs the bands one after another, so drawing marks is slow. It should be done in one single pass over the objects.

Right now RenderOverlay first gathers the marked objects into per-share lists in a parallel pass. It returns early if every share is empty. Otherwise it calls paintBanded with maxThreads_, so each band gets its own painter with the view transform. Each band then asks every object, in drawing order, for its marks. The work per band is not smaller, since every band still iterates all objects and does the culling and building again. The only saving is that marks which miss a band are dropped. On top of that, the bands can end up running one after the other when a pool thread has not come back from the earlier gathering pass yet, so we pay for the repeated work and get no overlap.

The fix is to call paintBanded with a thread count of 1. Then one painter covers the whole image and each object is asked once. Marks are now culled against the whole image instead of a band. I keep the same helper, transform and drawing order rather than writing a separate unbanded path. I'll rewrite the comment to explain why one band is used. A test should check that the overlay output matches the banded output pixel for pixel, including marks that cross what used to be band edges.